The HTML report goes straight from the title into the rating and value tables. It does not show the short overview of squad, skills and lines that the app already produces. Readers of the exported page should see that same summary right under the heading, matching what the plain-text report prints.

Right now writeHtml emits the doctype, the style block and the h1 heading, then goes directly to writeSummary for the "rating" and "value" tables. The overview logic in core/overview.h is already available, with summarize on a Comparison and summaryStrip turning that into squad, skills and lines strings. So I should reuse it rather than build the text again inside the report writer. That keeps the HTML wording identical to the text report, which gets the same three lines under its team header.

I'll include core/overview.h and compute the strip from data.c() once. Then I'll write it as a single paragraph with class "strip", with br tags separating the three parts. Every part goes through htmlEscape, because team or skill names can contain markup characters. The kStyle block probably needs a rule for the strip class, and that still needs checking. A test should check that the paragraph appears after the h1 and before the rating section, that it holds all three parts in order, and that special characters are escaped.